Several GUI test files each carry their own copy of the same start-up scaffolding. Each copy prepares the default design, installs scripted modal services, creates the warning form and points the global `geomwarningform` at it, builds the main window, and then tears these down in the right order. The copies have already drifted: one also clears `Graphicsexportform`, some assert while others only expect. I want one shared way for tests to start the program as it starts for real. It should also accept a design a test has already prepared, so the main-window tests keep their special preference and history setups.

Today the main-window test file defines its own `Program`. Its constructor writes the preference file, or removes it when given none, writes a history file "left from the previous run", and calls `prepare_design_data`, keeping the result in `loaded`. It then creates a `Tgeomwarningform`, assigns the global `geomwarningform`, and builds `TMainForm`. The destructor resets `main` before nulling the global. The pipe test repeats the same steps inline with local variables. The rating-report, 3D GL, view-command and profile-export tests each hold near-identical copies. The cause is simply that no shared fixture exists, so every file rebuilds the lifetime rules by hand.

I plan a single `morvell::testing::Program<>` in a test-support header, `program.h`. It gets two constructors. The default one sets up the standard start-up with the default design file. The other takes a `std::unique_ptr<DesignData>` the caller has already prepared and only builds the warning form and the main window around it. It owns the scripted services, the warning form and the main window, and keeps the teardown order of resetting `main` first and then clearing the globals. Because the profile-export copy nulls `Graphicsexportform` in its destructor, the shared destructor needs to do that as well, or those tests lose something they rely on. The fixture classes for the 3D and view tests can inherit from it next to `::testing::Test`, so their `SetUp` only shows and pumps the window. I will also add a `program_design()` helper for tests that want the prepared design without a window.

This file needs some care because the start-up here is not the default one. The preference contents, the history file and the `DesignFileResult` all have to exist before the base class is constructed. A base is built before any member, so I cannot prepare the design in the derived constructor body. I will write a free `start_up(preferences)` that does the file work and returns the design together with `loaded`. The public constructor delegates to a private one that takes that result by value. The private one moves the design into the base and `loaded` into the member. Tests still decide for themselves whether the default design file is there, which is what `loaded` reports.

For the pipe test, the old inline code copied the default design and removed the preference file itself. The default shared constructor has to give the same starting state, or the test changes meaning. I need to check that it copies the design and clears preferences, and I must not reintroduce the old removal of the history file after the fifo exists. The rating test still prepares a design that fails on purpose and hands it in, so the second constructor must not insist that preparation succeeded.

The existing tests should pin all of this down unchanged. The pipe test shows `history_record_number` at -2 and the fifo is still a fifo afterwards. The preference tests show `loaded` reflects the default file. The rating test still finds "Rating not run" and no "nan".